The settings store now has to cope with a disk that is read-only or full. It should fall back to reading, report to the user what went wrong, and write only values that actually changed. None of this has tests today. The test helpers have no way to put a folder under a read-only mount or a tiny, fillable disk for a single test. They also cannot set an environment variable for one scope and restore it afterwards. Tests need these abilities so failure handling can be checked on real file systems. When the machine cannot provide them, the test should be skipped, not failed.

The test utility header currently offers RealDialogs and runProcess, which runs a program as a child and collects its exit code and output. Nothing in it changes environment variables for a while, and nothing makes a directory fail the way a real disk fails. Faking errno inside the store would not test the actual SQLite error codes. I want those real codes to be checked against the store's new logic: isReadOnlyFailure, the space-error checks, and storeRefusesWriting, which uses access().

I plan to fork a child and give it a private mount namespace. When running as root, unshare(CLONE_NEWNS) is enough. Otherwise I add CLONE_NEWUSER, write uid_map and gid_map, and set setgroups to deny. Inside the namespace the directory gets either a read-only bind remount or a tmpfs with a size of tmpfsKiB. The body runs in the child, and its return value becomes the child's exit code. Any failure to set up maps to kNoPrivateMount, which is 77, and the caller treats that as a skip. If the child dies from a signal, the parent returns 128 plus the signal number. The child is a fork of a Qt process, so the body must stick to plain calls and avoid threads or QProcess. That is why runShell uses popen, with stderr merged into stdout, instead of going through QProcess. I will document these limits in the header.

ScopedEnv saves whether the variable existed and what its old value was, then restores or unsets it on destruction. Copying is disabled. Tests should pin down that writes fail with the right user-facing description when the directory is read-only and when the tmpfs is full. They should also check that reads still work in both cases.